The properties dialog has no way to set how two directories are compared. Users cannot leave out build output or caches such as *.o, build/ or __pycache__. They cannot skip version-control folders, and they cannot pair file names that differ only in case. So directory trees fill up with noise and show mismatches where there are none. The dialog needs a directory section for these three choices. It should start from the current settings and store what the user enters when they press OK.

The dialog today holds two groups, text and binary, filled from `comparison` and `display` in LoadControls and read back in accept. Only those are carried. The settings now have `exclude`, `skipVersionControl` and `ignoreNameCase`, and the window uses them when it scans directories. The user still has no place to change them except outside the window. I'll add a "Directory Settings" group below the existing row, with one edit for the exclude patterns and two check boxes. They are built with the same AddEdit and AddCheckBox helpers so the object names "exclude", "skipVersionControl" and "ignoreNameCase" let the tests find them.

For the exclude text I keep what the user typed, trimming only the blanks around it. I don't split it into patterns here, so the stored string reads back the same the next time the dialog opens. Parsing belongs to whatever applies the filter. The tooltip explains the syntax: ";" separates patterns, a trailing "/" matches folders only, and a leading "!" keeps what an earlier pattern left out. Beyond the dialog, the store logic in SettingsToStore has to keep these three fields like the others. The properties decision also needs a DirectoryOptionsChanged check, so that a change to these options triggers a directory rescan while file-only options don't.

The dialog tests should pin down two things. First, the controls start from the fields: the exclude text "*.o; build/", version control checked, name case unchecked. Second, OK takes them back. The OK case should use text with leading and trailing blanks and a "!" pattern, and check that it is stored trimmed but otherwise unchanged, with both boxes flipped.